Turning the public options into the engine's parameter record happens in this file alone, and the predict path builds its record separately by hand. The parameter-file reader also fills the engine record on its own. So each new setting has to be wired in several places, and fitting, predicting and reading can drift apart. I want one translation from options to engine parameters that fitting, prediction and the file reader all share. I also want the variance floor setting refused, like reg_covar, when it is negative or not finite, instead of reaching the engine unchecked.

Right now this file holds three small switch helpers, kind_code, algorithm_code and init_code, and parameters_of. Together they map an options value onto an em_parameters record: sizes, seed, iteration budget, algorithm, metric, centring, annealing schedule, init method, covariance kind, snapshot step, means file or given means, convergence threshold, reg_covar, and t and num_restarts fixed at 1. fit_once calls parameters_of and then sets data_name itself. state_for, on the predict side, does none of this. It zeroes an em_parameters and fills in only the data count, features, classes, em_type through kind_code, and the distance metric.

This causes two problems. Nothing but this file can reach the translation, and the parameter-file reader is moving to filling an options value (section_settings carrying file.settings) instead of em_parameters directly. That reader needs the same mapping, so the mapping has to live where both can include it. I'm putting it in engine/parameters.h. The second problem is that prediction's hand-built record matches the fitting path only by accident. Any field parameters_of sets, such as t = 1.0, num_restarts = 1 or reg_covar, is zero or whatever the aggregate default gives when predicting. That is fragile, and a field added later would quietly differ.

I could keep the helpers here and just expose them. That still leaves state_for with its own copy, though, and the reader wanting the code from an engine-side header. The better way is for state_for to build a minimal options value from the fitted model and call parameters_of. It sets classes, covariance, and distance as correlation when unit_length, euclidean otherwise. Every other field then takes the same defaults fitting would start from. The data_name line in fit_once goes away. The shared parameters_of probably needs to carry the "the data" / "the data of <name>" choice so error text stays the same. I need to confirm that when I move it.

There are some edge cases in predict. parameters_of takes rows.cols as the feature count where state_for used fitted.features. The check just above refuses any mismatch, so by that point they are equal. Default options may carry a non-zero seed, init method or iteration count into a predict record. I need to check that allocate_em_memory and the E-step ignore those, and that no value in default options fails a check that predict never used to run. The row count still goes through a cast to int inside parameters_of, as before.

check_settings gets a variance_floor test shaped like the reg_covar one. The value must not be NaN (the negated >= 0 catches it), negative or infinite, and the message names the value. Other places probably need to change too: the new header, the reader's key table writing options fields, the fuzz-budget helper reading section_settings, and the parameter tests that used to build em_parameters directly. I still need to look at where variance_floor ends up being applied in the engine.

Tests should pin several things down. Prediction on fitted data should give the same posteriors and labels as the fit, for each covariance kind and for the correlation metric. A negative, NaN or infinite variance_floor should each be refused with the stated message, and zero accepted. Error messages should still say "the data" or "the data of <name>" as they did. The reader should produce the same rows whether it reads a file, a pipe or streamed blocks.